The game owns its frame loop: one call runs every frame until the game ends. A platform that must drive the game itself, such as a browser calling in once per frame, cannot use a loop it never gets back from. Each frame pass should be callable by the platform's own loop, with the platform deciding whether that frame is drawn and how long the pass waits. The desktop should behave as it does today.

Today Game::Run repeats RunFrame while _run is set. RunFrame starts the timer, updates the state, reads events, clears _run on Escape, and waits out a 16 ms step through Platform::WaitForStepEnd. It then computes _fps from the timer and replaces the state if a restart is pending. The loop, the wait and the choice of showing a frame are all decided inside Game, with Platform hooks for whether a frame is wanted and for swapping. I want to invert this. Game will offer a single pass that reports whether it ran (false once _run is clear), takes whether to draw, and takes how long to spin. Platform's loop repeats it and then calls an ending. On the desktop, RunFrame stays as the pass drawn and spun to the full step, and the step length becomes a public constant so main can hand it to the platform.

The wait becomes a plain spin inside Game on its own timer, since the pacing choice now arrives as an argument rather than a platform call. With a wait of zero the measured ticks can be tiny or zero, so _fps should count at least a whole step instead of dividing by zero. The pass also has to tell the renderer whether this frame is drawn. main must move its close-and-save-settings code into an ending function, because in the browser the platform's loop returns at once. A test should pin down three things: a pass after Escape returns false and runs nothing; the fps never exceeds one step's rate; and a restart still replaces the state at the end of a pass.